The text-encoding unit test times a 300,000-character run of symbols that have no Shift-JIS form and fails if the conversion takes five seconds of processor time or more. That makes a correctness test depend on machine speed and build mode, so it is flaky on slow or sanitizer builds and slows down the ordinary suite. The test should only check correctness. Whether such text converts in time that grows in step with its length should be measured in the project's benchmarks.

Today LongTextsConvertWholeAndInTime does two things. It checks that a character split across a converter piece boundary is converted whole. It also builds 300,000 copies of U+FFFD, which has no Shift-JIS form, and expects each of their bytes to become "?". It measures that conversion with std::clock and asserts it stays under 5 * CLOCKS_PER_SEC. Processor time avoids noise from other work on the machine, but the bound still depends on the hardware, the optimisation level and any sanitizers. A fixed ceiling also cannot show that the time grows linearly. It only catches very bad blowups.

I will drop the timing and the <ctime> include and rename the test LongTextsConvertWhole. I will keep the correctness check on a smaller run of 30,000 symbols, which still crosses many piece boundaries, expecting "x" followed by 90,000 "?" and then the trailing "投". That trailing character still shows the converter recovers after a long bad run. The speed question moves to the record-formats benchmark. A new case there converts 100,000 and 1,000,000 U+FFFD characters and reports bytes processed, so anyone can check the tenfold growth. The benchmark's header comment should say so, and the test comment should point to bench/record_formats_bench.cpp so the coverage doesn't look like it was lost. The boundary cases, including the truncated sequence at the end of the text, stay as they are.